When the program plays sound through a real audio device, each picture shows up as soon as it is drawn, while the tone queued alongside it is heard only after the device and sound server latency. On screen the animation runs visibly ahead of the sound. When the user asks for sync, a picture should appear when its own sound is heard, so drawing and tones stay together even if the sound path adds delay.

Right now `sound_wanted()` only forwards to `sound_.wanted()`. `start_sound` and `stop_sound` keep nothing that would tie a drawn frame to the sound queued with it, so the presenter always gets the live framebuffer. My plan is to keep a history. At each `sound_wanted()`, when in-step mode is on, there is a wanted screen and `sound_.on_device()` is true, I store a copy of the current frame tagged with a sequence number. That number counts the `sound_wanted()` calls since `start_sound`, which resets it to zero. A device that is not heard has no delay worth waiting for, so frames pass through live in that case. The presenter then calls `next_picture()`. It asks the history which kept frame is due, mapping a sequence to a source frame through `start_frame` and from there to a time through `sound_.heard_at`. An unknown start gives INT64_MAX, so that frame is held back. The result also tells the loop how long it may wait.

The source pointer is read by the presenter on the loop's thread, so I store it as an atomic with release/acquire. `stop_sound` clears the history and nulls the pointer, which keeps old entries from outliving the stream. With in-step off, the live frame comes back unchanged. The SoundOutput side has to publish heard times, and the loop must present kept pictures without waiting for the refresh period. A test should check that a frame is not presented before its sound's heard time, that it comes back afterwards, and that behaviour with no device or with in-step off is unchanged.